The installer window passes its current page around as a plain int, both through GetPageName, IsShownOnPage, SetPage and page() and in its stored member, even though the class already has a page enumeration with values like PAGE_NONE, PAGE_WELCOME, PAGE_OPTIONS, PAGE_PROGRESS and PAGE_UNINSTALL. Any integer can be passed in where a page is meant. I want the page to be typed as that enumeration throughout, so that callers such as the options panel and the tests state their intent and the compiler catches mix-ups.

Right now the header declares GetPageName(int), IsShownOnPage(int control, int page), SetPage(int), an int page() accessor and an int page_ member that starts at PAGE_NONE. The PAGE_* constants already belong to InstallerWindow's Page enum, so typing these as int only throws information away. A control id and a page number sit side by side as two ints in IsShownOnPage, which makes swapping them easy. I'll change the page parameters, the accessor and the member to Page, and leave the control argument as int.

There is a coupling to handle. The options panel's OnPageChanged has to take InstallerWindow::Page. That means the panel's header probably needs the full InstallerWindow definition, while this header includes installer_options_panel.h. To avoid a circular include, I'll drop that include here and forward-declare InstallerOptionsPanel. The class seems to use it only by pointer or by name in this header, but I still need to check that. The .cc files that touch the panel directly will need to include its header themselves. The definitions of GetPageName, IsShownOnPage and SetPage in the source file must match the new signatures too. GetPageName still returns "invalid" for values outside the known pages, so an out-of-range cast keeps a defined result.

The tests loop over plain ints from 0 to 5, or hold page values in int variables, so they will cast with static_cast<W::Page> before calling SetPage. They should keep checking, across every page, that visibility matches the table, that Escape raises the cancel question, and that translated text still fits its control.